The map canvas's popup menu does not work yet. The long-press, drop and resize-grip handlers work out which options apply and where the menu belongs, but no menu ever appears and none of its commands can run. Users need to cut, copy, paste, paste style, delete, align, show or hide levels, float, move or merge a dropped topic, and apply a new width and font size to children or siblings. If the menu is dismissed, a dropped topic that is still waiting should go back where it was. A menu that asks to show again should reappear.

Right now showPopupMenuForRect only stores the rectangle in popupMenuRect_. hideMenuController only clears menuOptions_ and that rectangle. Nothing is ever presented, and nothing answers when a menu item is chosen. The MenuOption bits sit in three separate namespace blocks: the popup menu's, the drop menu's, and the resize grip's. Several bits the commands need have no name yet, including delete-topic versus delete-branch, justify, above and below, align children, realign, and a "show again" flag. The resize grip's bits are called Children, Siblings and Both. Those are vague next to AlignChildren and next to a children() command I want to add.

I want one MenuOption block ordered by bit value, so gaps and collisions are easy to spot. ShowAgain goes at 0x2, the missing commands fill the free bits, Realign goes at 0x1000000, and NewFloatingTopic moves to the end at 0x80000000. The grip's bits become ApplyChildren, ApplySiblings and ApplyBoth, so the whole apply-to family reads together. Their values do not change. The resize tool's handler and the DragTest expectation only need the new names.

To dispatch the menu, I follow how the kit already handles canPerformAction. Responder gets a virtual performAction, and by default it passes the action to the next responder and returns whether some responder ran it. BigView overrides both methods. It answers only while it is first responder, and only for its own actions whose bit is set in menuOptions_. That keeps the same menu items from lighting up on other views. Each command (_cut, _copy, deletebranch, show1, floattopic, _menuOptionApplyToSiblings1 and the rest) clears menuOptions_ first. A command that opens a follow-up menu can then set fresh options without stale bits leaking in. The drop and resize handlers build their options before showing the menu, so they need public setMenuOptions and setMenuOptionsContext setters. I move the menuOptionsContext accessor next to them and document it: 1 after Auto-size, 2 after a resize. The commands live in a separate big_view_menu.cpp so the view's main file does not keep growing.

The lifecycle is where the risk is. The constructor calls observeMenuController so that onMenuDidHide runs when the shared menu hides. If ShowAgain is set, it schedules onRepresentMenu about 0.1 s later. Otherwise it ends the menu and puts back any dropped topic that is still waiting, so a dismissed drop never leaves a topic stranded. teardown has to call MenuController::shared().forgetView(this) before the tree goes down, or a late hide notification would reach a dead view. The old hideMenuController and showPopupMenuForRect bodies go away, and the real ones live with the menu code.

The topic clipboard is not built yet, so the menu reaches it through menuCutToClipboard, menuCopyToClipboard, menuPasteClipboard and menuShowPasteStyleChooser. Each does nothing until the clipboard exists, which keeps the menu from depending on that work. The Show family (show1, show2, showall, above, below) goes through showLevels and alignAndStackSiblings, then afterShowingLevels, which places the handles and then either keeps the map organised or offers Realign. The apply-to commands share applyWidthAndFontSize. It applies the width and font size named by menuOptionsContext to one topic's children, or to the whole branch below it, as a single undo group. The "1" and "2" variants of apply-to-children and apply-to-siblings can share one body.

For tests, I want to pin these down. canPerformAction is false for actions whose bit is clear, and false when the view is not first responder. Choosing an item runs it through performAction and clears menuOptions_. A hide with ShowAgain set brings the menu back. A hide without it returns a waiting dropped topic to its place. An apply-to after a resize is one undo step. The existing resize-grip test keeps checking the renamed bits.